The densedisp gateway test that checks a call is refused when memory is one byte short stops being reliable once freed scratch buffers stay cached and count as available memory. Blocks left over from the preceding successful call can make the short-by-one case fit. The test should again reliably expect the out-of-memory error.

In WholeCallAccountedBeforeAnythingIsCreated, the first block runs CallDensedisp(2, inputs) and expects it to finish. The next block sets a guard figure one short of `needed` and expects ExpectOutOfMemory with CallTooLargeText(needed, needed - 1). Freed scratch now probably goes back into the scratch block cache, and the guard counts cached bytes as usable. The blocks the first call leaves behind can then cover the missing byte, so the refusal no longer happens. I could raise the guard arithmetic to include the cached bytes, but how much is cached depends on the cache's policy, and the test is about the call's own accounting. So I empty the cache with densecorr::ReleaseScratchCache() right before the ScopedGuardFigure, and include common/scratch.h for it.

The cellcost gateway test has the same shape and gets the same fix. The memory guard tests that allocate in sequence under one figure also need to release the cache between steps. The test should still pin the exact message for needed versus needed - 1.